After a CSV import through the wizard, the main window refreshes its tables and counts but says nothing about what was imported. The user wants the status bar to name the imported file and summarize what came in, so the import is visibly confirmed.

Today menImportCsvClick calls csvwizard::runImportWizard, which returns only a bool: true when the wizard was accepted and had stored rows. The form then refreshes the active tables and the overview count. The summary of what was stored, the ImportSummary the wizard already keeps in imported(), is discarded at that bool boundary. So the form cannot report anything even though the data exists.

I'll change runImportWizard to return std::optional<csvstore::ImportSummary>: nullopt when the dialog isn't accepted, otherwise wizard.imported(). That keeps the old "nothing stored" case as an empty optional. The header comment has to change with it. In the form, I'll keep the early return on an empty result and then write to sbMainPanel0 the file name in German quotes followed by imported->text(). This relies on ImportSummary carrying fileName and text(), which still needs a look. A test should check that a cancelled wizard leaves the status bar alone, and that an accepted import shows the file name.